The fuzz harness reports crashes that no real game could cause. Objects returned from method calls are kept only in the harness's own pool, so the collector frees them on the next advance while the harness still uses them. Retained results should stay reachable the way a game's values are.

Right now the harness calls a method through call_method, turns the result to a string, and, when it is an object, pushes it onto the C++-side pool vector. Later steps pick receivers and arguments from that pool. The pool is invisible to the garbage collector, so when a step triggers r->advance, an object referenced only by the pool gets collected. The next step then calls into freed memory, and the fuzzer reports a false use-after-free rather than a bug in the player.

The fix I want keeps the pool as it is but also stores each retained object as a member of global, under a name built from the step counter. That way the collector sees it as a real reference, the same as an ActionScript variable would. I could try to teach the collector about the pool as an extra root, but that means reaching into the collector's internals. Setting a global member uses only the public object model. One thing to accept: when the pool trims an entry with erase, the global member still exists, so trimmed objects stay alive longer. That is harmless for fuzzing. A test should run a step that returns a fresh object, then advance and reuse it, with no report under the sanitizer.